The byte-wise check that decides whether a pattern can be scanned byte by byte without missing matches is private to the compiling code, with no tests and no fuzzing. It should live beside the required-literal reading, with tests and fuzzing, since a wrong yes silently drops matches.

Today `MeansTheSameByteWise` is a file-local helper. It rejects bytes of 0x80 and up, an escape by a letter or digit, '.', a negated class, a '[' inside a class, "(*" verbs, and "(?" followed by anything other than ':', '=', '!', '<', '>' or '|'. It has its own class walk, and its group check looks only at the third character. So "(?<name>x)" passes as if it were a lookbehind. I would rather not keep that second, looser notion of a known group start. I plan to move the function next to `RequiredLiteral` and have it share the reader's class and group rules, so only "<=" and "<!" count after "(?<". Then the test file and the fuzzer can call it.

The fuzzer should now check it before reading a literal. When the pattern is judged byte-wise, the text holds no Kelvin sign or long s, and the pattern matches as the rules do, it must also match with `PCRE2_CASELESS` alone. The Kelvin-sign and long-s search can then be shared with the later literal check. The test pins cases on both sides. Escaped dots, a ']' first in a class, a non-capturing group, an escaped hyphen and a lookahead stay byte-wise. '.', \b, \w in a class, a negated class, UTF-8 bytes, (?i), (*UCP), a POSIX class and a named group do not.